The editing and alignment commands answer to names only. Their handlers are bound by name, but their captions, shortcuts, menu places, toolbar buttons, right-click entries and enable rules are kept elsewhere, so one command is spread across several places that must be edited together. Bring to Front and Send to Back sit apart from the other alignment commands. I want each editing command described once, next to the code that runs it: its text, its Ctrl shortcut if it has one, its place in the Alignment menu, toolbar and popup, and when it is enabled. Group alignment should need more than one selected object.

Today `installEditing` creates the property editor and then binds handlers with `window.onCommand`. The fourteen alignment toolbar actions come from `kAlignActions`, a list of action-name and alignment-kind pairs, and each runs `EditingCommands::align` with the protection check skipped. AlignMI, AlignSelectedToGridMI, AlignAllToGridMI, FitToMarginsMI, MarginsMI and BackgroundMI are bound the same way. Nothing here says what these commands look like or when they are available. That has to live with the main window, which builds the menus and toolbars and probably works out enablement as well. So a command's name is repeated in two places, and its caption, icon and menu order sit far from the code that runs it.

The other install functions are moving to `window.commands()`, the `CommandHost`. Each call to `add` takes a name, a caption, a `CommandRule`, an optional shortcut, a menu slot, a toolbar button and a popup entry, plus the `run` callback. Printing, the wizard and the data dialogs already register this way with `Menu::File`, `Bar::Main` and similar. Editing should match, so that the main window can drop its own tables and just ask the host.

For the toolbar I extend the table to an `AlignButton` struct. It keeps the action and the kind, and adds the button object name, the hint, the icon name and an order number. The orders group the buttons in steps of ten: left, centre and right at 10, 20 and 30, vertical kinds from 110, group horizontal from 210, and group vertical from 310. I use the hint as the caption. I keep the ordering numbers with each command rather than in one ordering list, so that one entry carries all of a command's data.

For enablement, single-object alignment uses `R::Selected`. The group kinds and the two spacing kinds use `R::GroupSelected`, which is the point of having a group. I decide this with `isGroupKind`, which tests `kind >= Alignment::GroupLeft`. That depends on the enum putting every group and spacing kind at or after GroupLeft and every single-object kind before it. I need to check the `Alignment` declaration, or this gates the wrong buttons. `Alignment::Grid` is only used by AlignSelectedToGridMI, which has its own `Selected` rule, so that test never sees it.

Bring to Front and Send to Back move here as well. Each gets a menu slot, a button on the Alignment bar and a popup entry. They share `restackSelection`. It finds the active design window, returns if there is none, and returns if the window does not pass the design-change protection check. It also does nothing when the surface reports a locked selection, since a locked selection keeps its place in the stack. Otherwise it calls `bringToFront` or `sendToBack` on the editor's selection. Margins gets Ctrl+M and align-to-grid gets Ctrl+G. `installEditMenu` is called first, so the edit menu's own commands are in place before these. BackgroundMI is no longer bound in this function. I must make sure it is registered with the host somewhere else, probably next to its dialog's code, and I must delete the old handlers and tables in the main window so that no name is registered twice.

Tests should check several things. Each name is registered once, with the expected menu and bar order. Ctrl+M and Ctrl+G reach margins and grid alignment. With one object selected, the group and spacing buttons are disabled and the single-object buttons are enabled. Bring to Front on a locked selection leaves the stacking order unchanged. The alignment toolbar still runs without the protection prompt.